The launcher pulls in the network stack as soon as the Join Game page is built, even when the user never asks a list server for anything. The list query owns a raw TCP socket from the start and hands it out to callers. The network stack should load only on the first query, so a launcher that never asks never touches it. Callers should also learn when a list server's connection ends, whatever state the query is in.

Right now ListQuery holds a QTcpSocket* made in its constructor and exposes it through socket(). dataArrived() reads the bytes off that socket itself, and connectionEnded() and failed() react to its signals. This means every ListQuery, and through JoinGamePage every launcher, builds a socket up front. My fix is for ListQuery to receive a ListServerSockets& factory and a socket name, and to hold a std::unique_ptr<ListServerSocket> that connectToCurrent() probably creates lazily on the first ask(). With that, the header no longer needs to forward-declare QTcpSocket. The socket hands over bytes, so dataArrived takes a const QByteArray&. Its own errors arrive as ListServerSocket::Error plus a detail string, and a new socketFailed slot maps them onto failed(). I drop socket() rather than keep it, since exposing the socket would defeat the abstraction. Anything that used it to see a closed connection gets a connectionClosed signal instead, emitted whatever the state is.

The caller also has to change. JoinGamePage's constructor takes the sockets and passes the name "Winsock1" to ListQuery, AlertWatcher gets them too, and Form1 passes m_services.sockets. listedRowOf stops using QHostAddress and uses normalIpAddress, so the page doesn't pull in the network code either. For tests, I want to pin down four things. No socket is made before ask(). The socket is made with the given name. Bytes reach rowsArrived. And connectionClosed fires both after an answer and after a failure.